When an image path names a file that does not exist, the loader reports a system read failure instead of the usual load error. A directory path may end in an "unrecognized file type" warning. Both cases should give the standard load error, as GIF loading should.

Today LoadImageFile calls ReadFailure(path) on every path. That check is meant for a file that is there but cannot be read, where the system reason helps the user. A missing path probably also yields a non-empty failure, so the user sees LoadFailureText with a system reason instead of msg::LoadError. A path that exists but is not a regular file, such as a directory, probably passes ReadFailure. It then reaches the kind check and can be reported as an unrecognized file type, which is misleading.

I will only consult ReadFailure when QFileInfo::exists(path) is true. After that, I will send anything that is not a regular file to the existing failed() lambda, before the kind check. I keep the lambda rather than writing a new message so the wording stays the usual load error. LoadGifFile needs the same exists guard, since it shares the problem. Tests should cover four cases: a missing path gives the load error, a directory gives the load error and not the unrecognized-type warning, an unreadable existing file still gives the system reason, and a normal image still loads.